Saving a chart picture over an existing file is not yet held to the same rule as the save. On a full disk, or when the name is a folder, device, pipe or socket, the old file must stay byte for byte, no temporary file may be left beside it, and the failure must be reported.

This file already has NotARegularFileReason, which explains why a name is not a regular file, and ShortWriteReason, which explains a short write. What it lacks is one routine that replaces a file's whole contents safely, so each writer probably handles replacement on its own. The chart export probably writes straight to the path, which can truncate the old picture when the disk fills. I want one shared helper, taking the file name and the bytes, that the chart export and the save can both call. It checks the name first. Then it writes through QSaveFile opened Unbuffered. A buffered write only fails inside commit()'s flush, and by then the short file has already replaced the old one. I treat the write as failed when the count returned or the file size differs from the byte count. In that case I call cancelWriting() so the temporary file is removed. An inPlaceFallback flag goes to setDirectWriteFallback for callers that can accept a direct write.

The chart code still has to render its picture to bytes and hand them to this helper. That lives in the chart image code, and I still need to look at it. In the full-disk test I add a chart writer that expects no growth, with 0 and 90 bytes of room. The test checks that the 200-byte old file is unchanged and that the folder lists only that file.